In the directory window, Ctrl-P is still a dead key: it is bound to the "not built" stub. It should print the chosen files in place. Only the first file should ask for the printer setup, and cancelling there should stop the whole batch, so users can print several files at once.

Today the directory-window command table maps key_ctrl_p to not_built. This file already has per-key handlers such as strip_comments_key, which loop over chosen_files(w). The viewer's printing module offers print_files, which takes a "first" flag and a path. I will add a print_key handler in the dw namespace next to strip_comments_key. It walks chosen_files, passes first as 1 only on the first call so that only the first file asks for the printer, and then clears it. If print_files returns print_batch_end, I break out, which covers a cancel in the setup or a printer failure partway through the batch. Printing does not change the listing, so I return act_redraw rather than act_reread.

Besides the handler, I also need to declare print_key in the dw header, include viewer/printing.h, and repoint the Ctrl-P table entry to print_key. A test should pin down four things. Only the first call gets first set. A print_batch_end result stops the loop. An empty selection prints nothing. The handler returns a redraw.